The catalogue loader accepts a 〔…〕 phrase that stays open until a later paragraph, and it accepts a bracket pair with nothing in it. Both are authoring mistakes, and either one would show up on the page. The loader should reject them with a message that names the paragraph and the character position.

The koumoku1 page also builds its samples from made-up placeholder records. It should draw on the real koumoku1 catalogue, and that catalogue needs to be covered by the same sample checks as the other folders.

The catalogue content tests already feed malformed entries to the parser and expect particular messages, for example the placeholder rule's "fill-in mark". I want two more rejections. One is a 〔 that is still open at the end of its paragraph: the entry "〔演習。" followed by "名〕。" should fail with "paragraph 1 leaves the 〔 at character 2 unclosed". The other is "〔　〕", which should fail with "empty 〔〕 at character 2". That second case means a full-width space does not count as content, so the emptiness check has to ignore whitespace and not just test for zero length. Positions count from 1, and they count the leading U+3000, which puts the bracket at character 2. The parser's header comment will state the rule.

The koumoku1 page test currently builds nine synthetic records. It will instead read CatalogueData::ForFolder("koumoku1"), and its helpers compute the expected matches from each record's mask. So the real koumoku1 folder has to appear in everyCategoryHasSamples. The row should require at least 2 samples, which covers one from a teacher and one from an applicant, with band upper ends 400 and 800. The data files themselves still need a check against those bands.